The random-access input classes, the PE/ELF image-end scan and the UTF-8/wide string conversions are buried in the 7z reader and the self-extractor module. Other parts of the project cannot reuse them without depending on those modules. Make them shared project-wide utilities, with the behaviour unchanged.

Right now Input and SpanInput live in quillon::sevenzip, imageEnd is declared in the payload header, and widen/narrow are defined in the sfx source. The Windows platform file also has its own FileInput that reads with ReadFile and OVERLAPPED in chunks of up to 1u << 30 bytes. These are general pieces, but where they sit forces any user into the sevenzip or sfx namespace. I'll move them into the quillon namespace behind their own headers. sevenzip.h will include input.h, and the payload header will include imageend.h. I'll rename widen/narrow to utf8ToWide/wideToUtf8 so the direction is obvious, and platform::openInput will just call openFileInput(longPath(path)).

Every caller has to be updated: fileStem, display, systemErrorText, lastErrorText, childPath, servesTheSession, and this fuzz harness, which now uses quillon::SpanInput, quillon::imageEnd and the new conversion names. The harness's checks stay as they are: imageEnd never goes past the buffer size, commandLineTail never grows the string, and with a 4-byte wchar_t valid code points survive a round trip. The conversion logic itself should carry over unchanged, including U+FFFD replacement, rejecting overlong forms and surrogates, and surrogate pairs on a 2-byte wchar_t. I'll check any remaining sevenzip::Input references still resolve.